Saving a keychain-backed value can lose the old secret. The store removes the item before adding the new one, so a failed add leaves nothing. An item that cannot be read or unarchived is only logged and can then be overwritten. Secrets should never be destroyed this way: a failed write should keep the old item, and an unusable item should be preserved for inspection.

The store's save removes the item first, then archives, then adds. If archiving or the add fails, the secret is gone, and save returns nothing, so callers never learn of the failure. In the keychain layer, readItem only logs an unreadable or damaged file and treats it as absent. A later add then writes over it. load logs an unarchive failure, and the next save replaces the data. Dropping the remove would make add return kDuplicateItem, so the keychain needs an update call that rewrites the item through the same atomic write path that add uses. I will pull that write path into a shared writeItem.

For unusable files, I want the files layer to rename them into numbered ".corrupt.N" slots, keeping the last three, instead of deleting them. The keychain header needs a query-level moveAside so that load can keep an item that parses but fails to unarchive. Because this returns Expected, the header must include Error.h. Tests should check four things: a failed write leaves the old data readable; an unreadable item (I will inject EACCES through a read seam, since root ignores the file's mode) is kept aside and is not overwritten; the slots rotate; and save reports failure.